When the player opens the settings during a deal animation and then queues more table input, such as Ctrl+Q or closing the window, that input still runs once the deal finishes, even though the table is hidden behind the settings. Input meant for a table that is no longer shown should be dropped. After cancelling the settings, the table should come back and keep playing, with no farewell window.

Today GameFrm::whenIdle hands the action to input_->whenIdle with an empty condition. A queued action therefore fires when the input becomes idle, whatever has happened to the window meanwhile. Ctrl+N opens the settings and hides the table. A Ctrl+Q or close pressed after it is still held, and once the deal finishes it runs against a hidden table and probably triggers the farewell path. The queue already accepts a predicate as its first argument, so the natural fix is to pass one that checks isVisible() when the action would run. I prefer that to clearing the queue when the settings open, because it also covers the case where the window closes. I use visibility rather than a window-state check so that a minimised window still counts as present.

The tests add two data rows, "Ctrl+N, then Ctrl+Q" and "Ctrl+N, then close". Both expect only "settings" to be seen. They also check that the table is hidden and the SetFrm is visible. Clicking the Command2 cancel button should bring the table back, and it should stay visible after a short wait with no EndFrm created.